The flex grid only scrolls up and down with the mouse wheel. Tilting the wheel, swiping sideways on a touchpad, or holding Shift while turning the wheel does nothing, so wide grids can only be scrolled sideways by dragging the scroll bar. The grid should scroll sideways in all three cases, as far per notch as Qt's own views do. Touchpads that send small turns should move smoothly rather than losing movement to rounding. Vertical scrolling should keep its current behaviour of three rows per notch, stopping at the first data row.

Today `wheelTurned` takes only a single `int delta`. It moves `firstVisibleRow` by three rows per 120 units and clamps the result at `fixedRowCount()`. Any horizontal component of the wheel event is lost before it reaches the grid. So I'm changing the handler to take the angle delta, the pixel delta and the keyboard modifiers. The caller that forwards the wheel event probably needs updating to pass all three, and so does the declaration in the header, along with a new member that holds the fractional remainder.

Vertical handling stays exactly as it is, keyed on `angle.y()`. For Shift, I swap the vertical delta into x, but only when the event carries no horizontal component of its own. That way a device that already reports x under Shift isn't swapped twice. Horizontal movement goes through the grid view's horizontal scroll bar rather than a column-based offset. The x-scrolling clearly lives on the scroll bar, and moving by pixels feels right for touchpads. When pixel deltas are present I use them directly and reset the remainder. Otherwise I scale `angle / 120` by `QApplication::wheelScrollLines() * singleStep()`. Rounding each event on its own would drop sub-pixel touchpad turns, so instead I accumulate into `m_acrossRest`, apply the whole part and keep the fraction. I also nudge the value by 1e-9 toward its sign before `std::trunc`, so that five fifths of a notch don't end up one pixel short through floating-point error.

A test should check several things. One notch moves the bar by wheelScrollLines times singleStep. Shift plus a vertical notch scrolls sideways and leaves the rows alone. Five 24-unit turns add up to exactly one notch. A pixel delta moves the bar by that many pixels and clears any remainder. Vertical scrolling still stops at the first data row.